The benchmark program currently draws text with whatever fonts the system offers. The main program and the test environment load the program's own faces (MS Sans Serif, Small Fonts, Tahoma) at startup. The benchmark should do the same, so its repaints and pictures measure and draw text the way the real program does.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off quitting on the last window closed, and goes to StartProgram. It never registers the bundled Wine faces. Each MapFace lookup against MS Sans Serif or Small Fonts therefore probably misses and falls back to DejaVu Sans, with the missing face logged once, and the application default font is never set to MS Sans Serif 8.25. The text metrics in OneRepaint and in the --pictures output would then differ from the application's. Both of them now call gui::LoadFaces right after constructing QApplication, so I do the same here.

The call has to come after QApplication exists, because it calls QApplication::setFont and registers application fonts. It also has to come before StartProgram and any repaint. I use the default folder argument, like the other callers. The availability cache is cleared on every load. A picture run of the benchmark should come out in the MS Sans Serif strike, not DejaVu.